The settings dialog and the login screen each read the stored user name their own way, and never-written settings files load as zeros rather than the dialog's defaults of 2 decimals. Both screens should share one rule for the name and the defaults.

Today Form23's nomeMostrato cuts the name at the first NUL and trims blanks. passWord's nomeRegistrato trims but keeps the NULs, so a never-written field matches no typed name. It also compares the raw typed text, so blanks around a typed name make it fail. Form23's Salva_Click builds the field itself with RecordBuffer::fixedText, and its design values ("2" decimals) are literals. I am moving all of this into RecImposta. nomeUtente() is the display form and setNomeUtente() is the writer. nomeUtenteValido() refuses any field that still holds a NUL, then compares the trimmed typed name against nomeUtente(). maiScritto() gives the never-written record with Decimali 2.

Form23 and passWord then drop their helpers; passWord drops the RecordBuffer and Testo includes and Form23 the Testo include it no longer needs. The dialog also takes its decimals from maiScritto(). RecOpzStampa needs a matching constructor for 70/45 lines and orientation "1". The reading code in MainModule probably needs a look so it uses these for missing or empty files. Tests should pin down that missing and empty files give 2, 70, 45 and "#,###,###,##0.00". Saved zeros and all-zero or short zero records must still give 0 and "#,###,###,##0".